When I open the edit dialog for a caller's number, it gets filled by whatever number-record reply comes in next. That can be a late reply meant for a line I looked at earlier. I might then save the wrong entry under the wrong number. The dialog should show only the entry for the number I opened it for, and ignore other replies.

In TFormRinglook, both ListBox1DblClick and Addnumber1Click call dialog.Prepare() with no argument. Prepare only clears and disables the fields. In the double-click path, SelectedNumber is set only after Prepare runs. Nothing tells the dialog which number it is waiting for, so any incoming reply probably fills it. Prepare is the natural point where the dialog starts waiting. So I give it the number: the dialog remembers it trimmed, and Fill accepts only a reply whose trimmed number matches, once. I do not filter in the form. The dialog owns its own state, and keeping the check there means every caller gets it.

Both call sites need SelectedNumber set before Prepare. In Addnumber1Click the number is already trimmed from Edit2. The compare is trimmed but otherwise byte for byte, so "06 12345678" does not match. Tests should pin down several cases: a reply when nothing was asked for, a reply for another number, an earlier request's late reply, an empty number, and a number padded with blanks.